The control classes NumberEdit and NumberEdit2 export their whole interface from the library, but outside code only needs to construct them. The library's public surface should be cut down to what callers actually use. That keeps the export table small and stops internals from turning into an accidental ABI.

Today NumberEdit and NumberEdit2 carry ORVO_API on the class itself. That exports every member, including the protected overrides and whatever ORVO_DECLARE_CONTROL expands to. Callers outside the library probably only construct these controls and then use them through the base interface. So I move ORVO_API off the class and onto the constructor alone. This matches the pattern I'm applying across the library: MEdit, MScroll, MPalette, PaletteBar and ControlFactory now export only selected members.

The catch is that anything a consumer or test calls outside the library, and that is not inline, must still be exported. Otherwise the link fails. Before this lands I need to check what ORVO_DECLARE_CONTROL expands to, and whether any caller uses NumberEdit members beyond the constructor. Virtual calls through the vtable are fine, since they don't need exported symbols. A test should build a consumer against the library that constructs both controls and uses them through the base class, and confirm it still links.